Shelf placement and panel finding each keep their own copy of the screen struct and of half-open containment. They even name the usable-area field differently, so the two can drift apart. Both should share one definition of screen geometry, containment and screen lookup, and placement behaviour must stay the same.

Today ShelfPlacement declares its own Screen, whose usable area is called `visible`. It also declares currentScreens, which reads QGuiApplication, and its own contains and screenFor. The panel-finding header separately declares a Screen whose field is `visibleFrame`, plus its own contains, which takes the point by value. That gives two structs and two copies of the half-open rule (left and top edges in, right and bottom out). One fix would make panel code include ShelfPlacement. That would tie panel logic to shelves, so I'd rather move the geometry into a neutral Screens namespace in the platform layer. It holds Geometry, current, contains and screenFor, and each client gets aliases so that existing calls still compile.

The panel side's `visibleFrame` becomes `visible`, so every use of it probably needs renaming; I still need to check those. ShelfWindowController calls Screens::current directly. Tests should pin down that an empty rectangle contains no point, that right and bottom edges are outside, and that screenFor falls back to primary and returns -1 when primary is out of range.